When I press a graphic button and drag the pointer off it while still holding the mouse button, the button keeps its pressed picture until I let go. It should drop the pressed look as soon as the pointer leaves. It should show the hover look again if I come back, and click only if I release on it. Tabs have the same problem. Also, a dialog closed by clicking its close button reopens with that button still drawn hovered, and it should open in its normal look.

At present TGraphicButton drives its look only from enterEvent and leaveEvent, which call CMMouseEnter and CMMouseLeave. The comment on leaveEvent assumes Qt reports the leave when the pointer goes away during the implicit grab. That assumption is wrong under real window-system traffic. While a button is held, Qt holds the leave and enter notifications back until the release, so mouseOver_ stays true and the pressed picture remains. The existing drag-off test probably passes because it synthesizes the leave directly. I want a test that drives the window through QTest::mouseMove, mousePress and mouseRelease on its windowHandle after qWaitForWindowExposed.

The moves still arrive during the grab. So I'll override mouseMoveEvent to compare rect().contains(position) against mouseOver_ and call CMMouseEnter or CMMouseLeave only on a change. That keeps the existing enter and leave paths as the single source of state, and I won't duplicate the look logic. The duplicate calls are not filtered when Qt later delivers the held-back notifications, because enterEvent and leaveEvent call CMMouseEnter and CMMouseLeave without the mouseOver_ check. TAdvButton, used for tabs, gets the same override.

The stale hover after a dialog closes has a separate cause. No leave arrives when the window hides under the pointer, so a hideEvent that calls CMMouseLeave when mouseOver_ is set fixes it for both classes. The test should pin down several things. The picture should be down on press, up after dragging off with PressedLook and MouseOver false, and over on coming back. A release there should count one click, and a release off the button should count none.